The round-trip walk with reach Everywhere checks Generate before and after the pages are selected again, but it never checks the page the user is looking at. If selecting the current page again resets its parameter list or its interrupt-level panel, every walk still passes. I want each run's reading, and any walk step that selects the page already shown, to confirm that the page's list and panel look the same afterwards. The walk-everywhere test should prove this happens in the right places and should check the whole key input page, not only its panel.

With reach Everywhere, each reading in ReadWithGenerate Generates first and compares that output with the Generate after the reading. Nothing compares what the current page shows before and after it is picked again. AWalkEverywhereComparesEveryUse expects nine comparisons: saved-again, Generate and reloaded ones. Its panelOfKeyInput helper looks for "[page 5 KI]" in the two reloaded views (indices 5 and 8) and checks only the three panel lines. The parameter rows of that page are never checked, so a reselect that rewrites them would pass.

The runner needs a view of the current page: a "[page N name]" header, the parameter list rows and the panel. It captures that view before the reading and again after the position from m_curSel is picked once more. The "before" view has to be taken before anything else runs, like the Generate output. If it were taken after Read, Read's own reselects would have already changed the page. I only re-pick when the position is within the list; m_curSel can be negative or past the end, and then there is nothing to compare. The same view is taken when a Select step picks the position that is already m_curSel. That covers the case where the user clicks the page they are on. It only happens with reach Everywhere, and only when the pick actually goes through.

For the test, the step list gains a second Walk::Select(5) right after the first, so the second run's walk selects page 5 while page 5 is shown. The expected list of comparison names grows to fourteen, with the new "the page shown, selected again" entry after each Generate comparison and one more for that double select. That order pins where the checks happen. The Generate indices move to 1, 4, 7 and 11. The reloaded views move to 9 and 13.

I replace panelOfKeyInput with a full expected key input page built from the level: header, the four parameter rows (kifr, kien, KUPIC.BIT.ILVL with the level, WKPSR.BIT.KIW) and the three panel lines. The reloaded views at 9 and 13 must contain that page at levels 3 and 5. keyInputIn searches for the header and takes at most eight lines, so a short or missing page fails as a mismatch and never reads past the end. The page-shown views need no slicing. Index 6 comes from the double select, before the panel pick, and must equal the level 3 page exactly. Index 8 is the second run's reading after the pick and must equal the level 5 page. That shows the view holds exactly the header, the list rows and the panel, with nothing else around them.

The header comments in the walk interface need the same update. The Everywhere reach, RandomWalk's step description and RoundTrip all mention the new check. The comment on the order of comparisons claims the first one compares the first save with its reload, which this expected list contradicts, so I cut it to "in the order they were made". The test's own leading comment must also say the page shown is read before and after the pages are selected again.

A separate concern also touches the property tests. A walk Everywhere can leave its group at its first step, so the same seed on every group walks almost the same way. Mixing the group name into the seed, only for Everywhere, probably spreads those walks out. The test in this file replays fixed steps, so that change does not affect it.